When two large files are compared, the pages from each full window of the comparison are handed back to the system, but the last, shorter stretch of every comparison stays resident. Files that are not an exact multiple of the window leave their tails in memory. The tail should be released too, while small comparisons whose bytes are likely to be read again should stay.

In `sameBytes`, each chunk is compared, and then `letGo` runs on both spans against both files from `pagesGoBack`. That happens only when `count == window`, meaning a full 4 MiB chunk. The final chunk is almost always shorter, so it never qualifies, and up to nearly a whole window of each file stays resident after the comparison.

I'll replace the equality with a lower bound, `count >= smallestLetGo`, set to 64 KiB. I'm choosing a floor rather than releasing every chunk because the window comment says the point is that the work should dwarf the release call. Very small comparisons, which the new comment likens to values that get read again, keep their pages. Since `letGo` already trims to the whole pages inside the file, a partial tail should be handled correctly.

A test should pin down three things. A multi-window file with an odd-sized tail of at least 64 KiB gets that tail released. A tail under 64 KiB is not released. Nothing is released when `pagesGoBack` is null.